The node network that builds and draws linked nodes still reads the process-wide stop flag directly. The Xforms now carry their own stop flag in their context, and they poll that one instead. A caller that runs a network with some other stop flag, or with none, has no way to make node picking, linking and drawing honour it. They only end early when the global is set. The network should stop on whatever stop flag its caller supplies, with the same early exits as today, and it should never stop when the caller supplies none.

CNodeNetwork today checks the global g_bStop in six places. Build skips LinkNodes and returns 0 when it is set. PickNodes breaks out of its pass loop. LinkNodes breaks alongside the kMaxLinks limit. Draw returns before the node pass, and it breaks out of the per-node loop. Everything else that an Xform runs has moved to XformContext::Stopped(), which reads a per-context m_pStop. The network is the odd one out: a run whose context points at a different flag would stop its own loops but not the network it builds.

The network is not an Xform and does not take an XformContext. It already takes its progress target as a raw std::atomic<int>* pPercent in the constructor. So I'll pass the stop flag the same way: a const std::atomic<int>* pStop placed right after pPercent, stored as m_pStop. A private Stopped() helper will mirror the context's own helper, treating a null pointer as "never stop" and loading with relaxed order. I could pass the whole context in, but that would tie the network to Xform plumbing it has no other use for. The pointer is const because the network only polls the flag; unlike the context, it has no RequestStop. The header comment has to say that null never stops. The comment on Build, "0 when ... the stop flag ends it", still holds.

Each g_bStop read becomes Stopped(), and the control flow stays exactly as it is. Build's return still depends on the flag after LinkNodes, so a stop that arrives during linking yields 0. Draw still draws the links unconditionally when a link drawer is present, and only the node pass is gated. The constructor's signature changes, so every place that constructs a CNodeNetwork needs updating, probably passing ctx.m_pStop. Those callers still need a look.

A test should build a network with a stop flag that is already set and check that Build returns 0 and that no links are produced. It should also check that a null pStop builds normally and returns 1 when there is a field. And it should check that a set global g_bStop no longer affects a network given a separate, clear flag.